The job and simulator tests spell terminal commands as raw hex bytes: 0xA5, 0xC2, 0xB3, 0xA4/0xBF, 0xA1/0xBE and so on. Reading a test like "byCommand.at(0xC2) == 2" means looking the byte up somewhere else before the assertion makes sense. That makes the tests hard to review, and a wrong byte would be hard to spot. I want every test that counts, scripts or sends link commands to refer to them by name, using the same names the link code uses. Behaviour and expectations must stay exactly as they are.

In this file the download, compare and pace tests check traffic by reading the terminal's per-command counters with bare bytes. LumDownload checks that 0xA5 was seen twice (setup and table only). DownloadCompare counts 0xC2 for EXD table writes and 0xB3 for screen allocations. JobPace sums requests for {0xA4, 0xBF} on download and {0xA1, 0xBE} on upload. The comments next to them explain intent, but the byte itself says nothing. The scripted-job tests, the simulator wire tests and the Kom-against-sim tests do the same thing with replies, acks and asks.

The cause is that the tests have nowhere to take a name from, so people paste the byte. The link layer has a header of named command constants, link/LinkCommands.h, in the cmd namespace. I'll include it in each of these test files and swap every literal for its cmd:: name. This file uses LumWrite, WriteExd, AllocateScreen, WriteBlock, WriteBankBlock, ReadBlock and ReadBankBlock. I could add a local enum or some constexprs inside the test file. I'm not doing that, because it would create a second mapping that could drift from the one the code under test actually sends. Sharing the header means a test and the implementation can't disagree about what "WriteExd" means.

The main risk is picking the wrong name for a byte, since that would silently change what a test counts. I need to check each pairing against the header: 0xA5 to LumWrite, 0xC2 to WriteExd, 0xB3 to AllocateScreen, 0xA4 and 0xBF to WriteBlock and WriteBankBlock, 0xA1 and 0xBE to ReadBlock and ReadBankBlock. The other files need the same care, for example 0xB0 Status, 0xAC Version, 0xB9 ToolVersions and 0x0C SetClock. There is also a type question. requestCount takes a brace list, the scripted acks loop iterates std::uint8_t, and byCommand is looked up by key. The constants need to convert cleanly in all of those places. If they are a scoped enum, the brace lists and the map keys probably won't compile. So I should confirm they are plain byte-typed constants before doing the sweep.

Some edits only affect formatting. The WriteExd assertion in DownloadCompare gets too long for the line limit and has to wrap, and its comment moves with it. The kyrbTerminal ack loop in the scripted tests becomes a multi-line initializer list. These are layout changes, not logic changes. Numeric payload bytes that are not command codes stay numeric: ExdList's 0x01 argument, table numbers like 7 and 9, and the reply contents. Only the command byte gets a name.

I'm changing no counts or expected values. The 2, 4, 5 and tick counts stay as they are, so the tests should pass unchanged. If one fails after the rename, that points to a mismatched name and not to a behaviour change. Other test files may still contain raw command bytes, and a quick grep for the hex values should find them.

No new test is needed, since this is a readability change. What still has to be guaranteed is that every renamed assertion counts the same command as before. Building and running the existing suites gives me that: LumDownload, DownloadCompare, JobPace, the scripted-job tests, the Sim tests and KomAgainstSim.